The travel allowance calculation gives only its final figures: the business and private km, the fixed cost, the cents a km and the deduction claim. A user cannot see how they were reached. They cannot see which distance rule settled the split, where the fixed cost came from in the table, or whether the allowance capped the claim. We want the calculation to be able to produce a step-by-step explanation alongside its results, each step naming the rule that decided it. The last step must agree with the figure returned. This lets users check a claim and trust it.

Right now SplitDistance, DeemedCostClaim, ActualCostClaim and CalcTravelAllowance are all noexcept and return only their results structs. Inside the split, several rules compete: the business maximum pro rata, the private minimum, the minimum lying above the total, the part-year cases and the entered business km. The helper PrivateAtLeastMinimum returns void, so its caller cannot tell whether the private minimum applied or whether the whole total became private. The choice of rule is lost the moment the function returns, and that is why no explanation can be built on top of the results afterwards. The rule has to be captured where it is decided. So the helper should return which rule it used, and the recording code can switch on that to phrase each step.

I'll give each public function a trailing Working* parameter that defaults to nullptr. Every existing caller keeps compiling and does no extra work when nobody asks for an explanation. I could instead have added an explanation member to TravelAllowanceResults. That would make every call pay for building phrases, and it would tie a plain value struct to presentation. The pointer also lets CalcTravelAllowance pass the same working down to whichever method it runs, so the steps run in order in one place. I'm dropping noexcept from these four signatures. Recording steps builds phrases and lists of figures, which can probably allocate and so throw. Keeping noexcept there would turn an allocation failure into termination. The header comments should say what each working records, so a reader knows what the last step is.

The edge cases come down to the order of steps. For the split, the last step is the private distance, whatever the rule. For the deemed costs, the claim comes after the cents a km, and the cap follows only when it applies. For the actual costs, the private use comes either from the value or from what the business share leaves. The claim comes last, capped when the allowance is below it. Private use is not recomputed after the cap, and the recorded steps must not suggest that it is. When the value, the period days or the business km are entered as 0, the deemed costs cannot run. The working still has to end with a 0 claim and say why. CalcTravelAllowance begins by recording the period's days. With a record kept, it goes on to the actual-cost steps regardless of what the deemed step found.

Outside the header, the implementation needs the rule-returning helper and a routine that records the split by rule. The travel command has to create a working when the user asks for an explanation, pass it in, and print it or add it to the JSON and report output. The company car command probably wants the same treatment so that both commands explain themselves alike.

The tests should pass a working into every parameterised case and check that it reconciles with the returned figure. For the split tests that figure is PrivateKm. For the deemed-cost and actual-cost tests, which go through CalcTravelAllowance, it is DeductionClaim. Cases where the cap applies or the deemed costs return 0 must reconcile too.